Reports still waiting in a device's input queue are thrown away silently when the board is unplugged, when its read notification is turned off, or when the layer disconnects. Only queue overflow is counted today. Every report lost unread should show up in the dropped-report count and the trace, so that losses can be diagnosed.

Right now the overflow path in `reportReceived` increments `droppedReports_`, records a `Dropped` trace entry for the front report and pops it. Three other paths discard queued reports with no accounting. `Disconnect` clears every attached device's queue, `SetReadNotify(handle, false)` clears that device's queue, and `deviceRemoved` erases the whole `Attached` entry along with its queue. I'll pull the count-trace-pop step into one private helper that drops the oldest `count` reports and stops early if the queue runs empty. Overflow calls it with one and the three clearing paths call it with the queue size. That beats copying the increment-and-trace code into four places. In `deviceRemoved` the drop has to happen before the entry is erased. I'll also update the header comments.

The existing removal test only checked `Read` and `queuedReports` afterwards. I'll rewrite it to assert the count instead. It queues two reports, removes the board and expects 2. Then it adds a second board, queues one report and disconnects, expecting 3 in total. So the counter is cumulative across paths.